Error-diffusion dithering is slower than it should be. Every pixel asks the nearest-colour lookup for a match, and each of those calls goes back through the lookup object and its scattered per-cell data. I want the clamped Floyd–Steinberg pass to find nearest colours more cheaply on large images. The output must stay exactly the same, including which palette index wins a tie.

Right now `clampedFloydSteinberg` calls `lookup.Lookup(...)` once per pixel on whatever `TLookup` it is given. For the shared case, `TSharedLookup::Lookup` goes through `L.NearestBuilt`. Behind that, each cell's candidate list sits in `m_pool` as indices, its reach values sit in a parallel `m_reach` float array, and colours come from the separate `m_red`, `m_green` and `m_blue` arrays. I am repacking each cell into one contiguous run of entries. Each entry after a header that holds the count holds the squared reach, the palette index and the colour bytes, and the pool keeps only block lists. With that layout the hot loop should read from a small read-only view of the lookup rather than from the lookup itself.

So I take the view once, before the row loop, and call `view.Lookup` per pixel. `TSharedLookup` gains a `View()` that wraps its `L`. A `viewOf` helper has to produce the right view for every lookup type this template is instantiated with. The other, probably lazily-building lookup still needs a look, because a view taken up front must not miss cells that are built later.

Sorting now uses precomputed distances, which are exact quarter multiples in doubles, and keeps the lower-index-first rule on ties. That means winners should not change. A test should check that dithering gives byte-identical output with both lookup kinds, using a palette that has equidistant colours.